When the default precision is raised and a cached constant such as pi, twopi or one is recomputed, the constant ends up at the raised precision instead of keeping the precision it was created with. Constants should keep their own precision, and return to their original value once the default is restored.

In cachedConstant, the static `value` is recomputed whenever the saved precision differs from defaultPrecision(), by assigning `compute()` straight into it. That right-hand side is a temporary, so the assignment picks the move path. With this mpf-backed Double, a move probably hands over the temporary's storage, precision included. The temporary was built at the raised default, so the constant quietly takes on that precision. pi() has the same flaw where it resets `value` from a temporary `Double("0")` before summing the series.

The fix I want is to assign from a named const object so the copy assignment runs. That should keep the target's precision and round the incoming value into it. I could change Double's move assignment instead, but that reaches every caller. Binding a local is a small, local change. Other constants that build their value from temporaries still need a look. The test should go through each constant, raise the default to 128, and check two things: the precision stays the same as before, and after the default is restored the value equals the original.